When a Targa file fails to read or write, callers get only a bare failure and no message. Reading fails silently when no file name is set or the file cannot be opened. Writing fails silently when there is no image, no name, no pixels, an unsupported layout, when the file cannot be created, or when an I/O error occurs partway through. Callers such as ReadImage, Convert_Image and header making then have nothing to show the user. Each of these failures should post an error that names the file and gives the cause, including the system's reason when opening fails.

Today ReadTarga and WriteTarga follow the project's rule that true means failure, but most failure paths just return true. ReadTarga does this for an empty FileName and for a failed fopen. WriteTarga does it for a null img, an empty name, missing ImgData, sample counts other than 1 or 3, zero width or height, a LineSize shorter than Width times Samples, and a failed fopen. It also returns a bare failed flag after the rows are written. Only the size-over-65535 case and the short-read lambda call PostError. Callers elsewhere now try to attach the file name to whatever error text was posted since a mark, so a silent true leaves them with nothing to attach.

I'll make each of these paths return PostError with a message prefixed by the class and method name. Open failures include strerror(errno), which means this file needs <cerrno>. I read errno right after fopen fails, before anything else can overwrite it. For the write loop, I keep the single failed flag, which already collects fwrite and fclose errors. At the end it posts one "writing %s failed" message instead of one message per row. The null-img check in ReadTarga still returns true with no message. The export already rejects a null image with its own message, so I'll leave that path as it is.

Header-based Targa detection currently lives as a file-local helper next to ReadImage. MakeHeader also needs it: today it assumes any unknown type is Targa, which then fails silently in ProcHdrTARGA. So I'm moving the helper here as a static member, TargaClass::LooksLikeTarga, next to CheckHeader. I'm also making it tolerate a null path, because it is now called from more places. Keeping it beside CheckHeader keeps the header rules in one class. The old local helper in the other file goes away, and its calls become TargaClass::LooksLikeTarga. The header declaration needs the new static member as well.

The WriteTarga layout message prints Width, Height and LineSize with %u and Samples with %d. I should check those fields' types in the header so the format specifiers match. The message also has to cover each way the guard fails, including a LineSize that is too short, so it prints all four values rather than naming a single cause.

Tests should check the following. Reading a missing file returns true and leaves error text containing the path and the "cannot be opened" wording. Writing into a directory that does not exist reports "cannot be created". Writing with Samples of 2, or with a LineSize below Width, reports the dimensions. Writing an image with no pixels reports that it holds none. LooksLikeTarga returns false for null, for a missing file and for a non-Targa file, and true for a valid header. A successful write still returns false and posts no error.